The benchmark suite compares our maths routines with glibc for expf, exp10f, log10f, exp, sin, cos and tan, but it says nothing about the double-precision exp2 and log10. The demo programme uses exp2 for pitch ratios and the renderer uses log10 for peak levels in dB. Without numbers for these two, we cannot tell whether our versions cost more than the library calls they replace. Please cover both, each measured over the range its real caller uses, and compare each against glibc where glibc is available.

The benchmark file follows one pattern throughout. A set of arguments is drawn once with uniformArguments over a range chosen to match a real caller, and the comment beside each range says which caller. An "ours" function runs callEach over those arguments with the ondrel::maths routine. Inside the __GLIBC__ block, a twin function does the same with the libm call. Every function is registered with BENCHMARK. Double exp2 and log10 simply have no entries yet, so the cost of moving their callers onto our implementations is unmeasured.

I'll add two argument sets in the same style. The first is pitches, uniform in -4.0 to 4.0, for the demo's 2^(semitones / 12). The second is peaks, uniform in 1.0e-3 to 2.0, for the renderer's peak levels. These ranges keep the benchmarks honest: a wide random range would exercise paths our callers never reach. Then I'll add an ours/glibc pair for each function and register all four next to their neighbours. The glibc functions stay inside the existing #if defined(__GLIBC__) guard, so a MinGW build still gets the ours benchmarks.

For the exp2 baseline I'll call ::pow (2.0, x) rather than ::exp2. That is probably how these powers were written before they moved to our maths, so the comparison shows what the callers actually gain. It deserves a quick check against the old call sites. The log10 baseline is plain ::log10.

Benchmarks assert nothing. Correctness for these routines belongs to the maths tests, where the bit-for-bit fingerprint is meant to agree across GCC, Clang with -march=native and MinGW. Here it is enough that both pairs build and run and report times that can be compared.